The amount column's decimal separator is passed around as a true/false "uses a decimal point" flag, so every reader must recall that false means comma, and there is no way to say "no column decision". Each amount reader, including the profile check, should receive the separator character itself.

Right now `profilPasstNicht` asks the column helper for a bool and hands it to `bankbetragLesen`. Deep in `dezimalstelle`, a lone separator before three digits, after a short non-zero group, counts as decimal when `(t == '.') == dezimalpunkt`. So false quietly means "comma is decimal". That also covers the case where no amount column is chosen, because the helper returns false there. The bool hides which character is meant, and it cannot express "undecided".

I'll have the column decision return the separator as a `QChar` and compare `t == spaltentrenner` directly. `spaltenDezimaltrenner` yields ',' when any cell reads with a comma decimal. Otherwise it yields '.' if a point was seen, else ','. So a chosen column still behaves as before. With no amount column, the helper returns a null `QChar`, which matches neither separator, so a lone separator there is no longer taken as decimal. That is a small shift I accept.

`spaltenDezimaltrenner` itself calls `bankbetragLesen(zelle)` with the default argument, which still needs a look, probably a null `QChar`. Every caller changes together: `bankbetragText`, `Form27::karteifüllen`, the fuzzer, the test helper. Tests should pin that "1.234" in a point column reads as 1.234 and in a comma column as 1234, and that one comma-decimal cell makes the column ','.